Each document kind (the Ravo WWW document and the Leader FL document) repeats the same boilerplate to reach its own game type. That boilerplate is a typed Game(), a GameCopy(), a mutable accessor, and overrides that downcast the base TGameData with AsWWWGameData or AsFLGameData. This is noisy and easy to get wrong. I want each document to work with its own game type directly, without casts or duplicated accessors.

Right now TRavoDocument derives from TGameDocument. It forward-declares TWWWGameData and hand-writes Game(), GameCopy() and MutableWWWGame(), each casting through AsWWWGameData or TakeWWWGameData. Its AdoptGame and KeepViewChoices overrides take TGameData and cast inside, for example KeepViewChoices does AsWWWGameData(&to)->SetCurTour(...). TLeaderDocument repeats the same pattern for TFLGameData. Its AdoptGame even guards against the cast failing with "leader &&", even though the document only ever holds an FL game. Rather than keep copying this per kind, I'm moving to a templated base, TKindDocument<TGame>. It provides the typed Game/GameCopy and MutableKindGame() and forwards typed AdoptKindGame and KeepKindViewChoices hooks.

This header then derives from TKindDocument<TWWWGameData> and includes RavoWWWUnit.h for the complete type instead of forward-declaring it. It drops its three accessors and overrides the typed hooks. QuestionCount and GameArrived stay as they are. The .cpp loses the casts, and its constructor passes NewGame() to TKindDocument. Callers that relied on Game() returning TWWWGameData should still compile through the base. Tests should pin that a history step or file keeps the current tour, that adopting reapplies the official-only filter, and that counting still runs after ShowTour.